The end-to-end editor test, which drives the editor with real mouse and keyboard input under a real X server, does not cover two things users hit. It never types a register address beyond its kind's range in the attribute pane. It also never saves a project that was opened through a symbolic link. Saving through a link must replace the file the link names, keep the link and the file's permission bits, and leave no temporary file behind. The test should also build its main window the way the application does, so the dialogs it exercises are the real ones.

Today the test creates a bare CMainFrame on the stack and then calls InstallEditorDialogs on it. The main frame is changing. It now receives its dialogs when it is constructed, as a Dialogs value, and it no longer keeps a file-level static for the screen attributes dialog. The device selection dialog also goes from the frame to each CZQEditorDoc it creates. So the old "construct, then install" pattern does not fit any more. Rather than assemble a Dialogs value by hand in the test, I will get the frame from CZQEditorApp::CreateMainFrame. That way the test runs the same wiring the application uses. ID_SCREEN_ATTRIBUTES is enabled only when the screen attributes dialog is present, so a hand-built frame could silently differ from the real one. The factory returns a unique_ptr. I hold it for the whole test and keep a reference named frame, so the rest of the body stays as it is.

The first new scenario goes right after the Delete-in-a-number-field check, while a register is still selected. Its address field's row is found through the attribute pane. The valid range for D addresses is 0 to 8511. I click the field, select all with ctrl+a and type 9000 with xdotool. The field shows all four characters, but the register should hold only 900, because the final digit would leave the range and is refused. The refusal has to be visible, so I check that the field's tooltip ends with "有效范围：0 - 8511". When the user presses Tab to leave the field, it should show what is actually stored, which is 900. With real key events the last digit arrives asynchronously, so the text checks use QTRY. The register value is read only once the text has settled.

The second scenario comes after the save/reopen/compare block. I create a symbolic link named linked.ZQE next to the saved project and narrow the target's permissions to owner read/write plus group read. Then I queue the link as the answer to the open prompt and open it with the toolbar button. I wait until the document's path ends with the link name and a view is active. I add a lamp to the last screen, save with ID_FILE_SAVE, and wait for the modified flag to clear.

The risk here is how saving writes the file. A write-to-temporary-then-rename probably replaces the link itself with a regular file unless it resolves the target first. It also probably creates the new file with default permission bits. That is why the assertions check several things. The link is still a symlink. The target's bytes have changed from the earlier saved bytes, and reading through the link gives the same bytes as the target. The target's low permission bits are still owner and group read plus owner write. I also expect the user read/write bits, because Qt probably reports them as the owner's when the owner is the current user. Finally, the directory holds exactly three entries: the boiler project, the "again" copy, and the link. I list with QDir::System as well as QDir::Files so that a leftover temporary or an odd entry cannot slip past the count.

Other edge cases: the QFile::link and setPermissions calls are checked, so a filesystem that does not allow them fails loudly instead of silently passing. I record the lamp count before the insert, so the check does not depend on how many controls the reopened screen already has. I also wait for the view to be showing the last screen before inserting, so the lamp lands where the count is taken.

Outside this file, the editor's save path probably needs to resolve symbolic links and carry permissions over when it replaces a file. The flasher's settings writer already uses a whole-file replace helper for this, so the editor's save is the first thing to look at. I also update the header comment so it names the refused address and the save through a symbolic link. The includes change too: the app header replaces the dialogs header, and QDir and QFileInfo are needed for the new checks.